The same small ASCII helpers are written over and over: lowercasing a character or a string, comparing names without regard to case, checking a prefix or suffix ignoring case, and reading a hex digit. The version-text rules, the registry hive reader, the program/folder utilities and the profile file reader each carry their own copy, some folding to lower case and some to upper. One shared definition is wanted, used by all of them, so they cannot drift apart. Existing callers of the text rules' Lower, EqualsNoCase, StartsNoCase and EndsNoCase must keep working unchanged.

The text rules file keeps a private LowerChar that maps only 'A'–'Z' and leaves every other byte alone. Its HexDigit accepts '0'–'9' and, after folding, 'a'–'f', and returns -1 for anything else. Lower copies the input and transforms each byte, and EqualsNoCase checks the sizes first, then compares byte by byte after folding. StartsNoCase and EndsNoCase check the length and then compare a slice. ToInt32 uses the same folding to spot a '$', 'x' or "0x" prefix and to read hex digits. Elsewhere the registry hive code has its own AsciiLower, ToLower and SameName, and the utilities file folds to upper case for its starts-with and ends-with checks. These copies all mean the same thing, but each has to be kept right on its own.

I will make the platform layer the single owner of this ASCII folding and hex-digit logic and drop the local copies. The text namespace will keep its public names through using declarations, so code calling text::Lower or text::EqualsNoCase builds as before. I am not doing it the other way round, with platform code calling into the text rules, because the platform code probably should not depend on the update layer. The registry and utilities code already live in or near the platform layer.

The shared versions must behave exactly like the ones they replace. Only ASCII letters fold, and bytes of 128 and up pass through, which keeps UTF-8 text intact as the header comment describes. Folding to upper or to lower gives the same equality for ASCII, so the utilities file loses nothing when it switches. A prefix or suffix longer than the text must still give false. HexDigit must accept upper and lower case and still return -1 for anything else. Whether the <algorithm> include is still needed in the text rules file after std::transform goes away is worth a look.

Tests should pin down ToInt32 on "$FF", "xff" and "0xFF", and its rejection of "0xg". EqualsNoCase should be checked with non-ASCII bytes that must not match each other. StartsNoCase and EndsNoCase need a case where the argument is longer than the text. There should also be a case-insensitive ".SPK" suffix match and registry key names that differ only in case.